PrintFailure and PrintDelay sit in the global namespace, while the rest of the printing code, including PrintedPlans and Watch, lives in namespace printing. They should be part of that namespace too, so the types are grouped consistently and global names are not claimed. Qt signals must keep carrying them as metatypes.

This header declares PrintFailure, with its Kind enum and certain(), and PrintDelay, with its Reason enum and defaulted equality, at global scope. Each struct is followed right away by Q_DECLARE_METATYPE. A test already does "using namespace printing" and declares Q_DECLARE_METATYPE(printing::Watch), so the printing namespace clearly exists for other types. These two are the odd ones out. I'll wrap both structs in namespace printing. Q_DECLARE_METATYPE specialises a template in the global scope, so it cannot stay inside the namespace. I'll move both declarations below the closing brace and fully qualify them.

Every user outside the namespace needs updating. PrintMessages gets a forward declaration of printing::PrintedPlans, and its News optionals use the qualified types, as do its connect lambdas. PrintTexts signatures and the Kind and Reason aliases change too, along with the translation test. Any queued connection still has to resolve the metatype by its new name. Anything that registers or looks up these types by name string still needs a look. The existing tests compiling and passing the failure and delay values through signals pins this down.